`quorvik-info --version` reports the libquorvik and libQuorvikSO versions that were present at compile time. These can differ from the libraries actually loaded at run time. When diagnosing problems, users need to see the versions the program is really using, so the output should report the loaded libraries.

Right now the version branch prints QUORVIK_VERSION_MAJOR/MINOR/PATCH and QUORVIK_SO_VERSION_MAJOR/MINOR/PATCH. Those are macros, so their values are fixed into the binary when it is built. If the shared libraries are upgraded, or LD_LIBRARY_PATH points at a different copy, the output still shows the old header numbers. That defeats the point of asking for the version. I want to ask the dynamic loader which copy of libquorvik.so and libQuorvikSO.so it actually mapped, and report that copy's version as a string. I'll put the lookup in its own loaded_version helper in a new loaded_version.h/.cpp pair under quorvik::info, so main just formats strings.

Using the library's own exported version getters, if any exist, would also work. But the .so file's identity is what people care about, and that approach depends on each library exposing a getter, which still needs a look.

The helper has to cope with a library whose version can't be found. It should return something readable like "unknown" and never an empty or garbage string. The build needs the new source file, and possibly a link against libdl.

Tests should check that the version output contains a real version for each library. They should also check the fallback text when a library's version can't be determined.